When the program exits and packs the working database back into its archive, the new archive loses whatever permission bits the old one had. A person who made the archive group- or world-readable, for example in a synced folder, wants that choice to survive every exit.

Today the pack writes a part file and then renames it over the archive in replace_file. That renamed file is whatever libzip created, so the mode someone set with chmod is lost at each pack. The fix belongs in the pack code: read the mode of the archive already there, following a link to the file it points to, and apply it to the complete part file before the rename. If there is no regular file there yet, the new archive gets owner read/write only. The mode has to go on the final part file, not on one opened earlier, because libzip renames its own file over the part. I set it with fchmod through the descriptor used for the fsync, so a mode without read access cannot block the sync from opening the file.

The exit test here should pin down the end-to-end behaviour. It starts a program and chmods the archive to 0640 in one run and to 0644 in another. It then exits and checks that the packed archive keeps exactly that mode. I'll include sys/stat.h for chmod and stat. The lower-level pack tests cover the new-archive, read-only and linked cases.